Two small rough edges in the pakbsp tool need smoothing. First, `extract -C out/` with a trailing separator produces messages that name files like "out//a.txt". It should report "out/a.txt", the same as for `-C out`. Second, `create` given an empty file name should refuse it plainly with "e.pak: an empty file name" rather than treating it as some other path. The folder itself is named ".".

Right now `Unpacker` stores the folder exactly as typed. `Shown` builds names as dir + "/" + name, so a folder typed as "out/" gives "out//a.txt" in every message, including the keep-old "exists already; left as it is" warning. I want to strip trailing '/' or '\\' once, in the constructor, rather than patch `Shown`. That way every later use of `dir` sees the clean form. I stop at one character so a bare "/" root is kept. For create, `RunCreateFromFiles` passes each argument to `StoredName`. An empty string probably ends up meaning the folder or something odd instead of a clear refusal. So I reject an empty name before `StoredName` is called, and I complain against the archive name, since an empty name has nothing useful to print. "." stays the way to name the folder itself.

For tests, I can reuse the existing keep-old-files extract test with "out/". The point there is that the message text stays "out/a.txt: exists already; left as it is" and the files land where they did. I also add a create case with "" that expects exactly "e.pak: an empty file name".